Several source files have drifted from the project's formatting style: trailing comments in the project document struct are misaligned, some test calls are wrapped by hand, and includes are out of order. Bring them in line with the formatter, so that style noise stops cluttering reviews.

In `ProjectDocument`, the trailing comments on `ok`, `messages` and `preset` sit three columns short of the longer `importedFolders` comment. The lower group, `outputFolder`, `tracks` and `missingFolders`, is padded to that same earlier column. The formatter probably treats the comment-less `recurseSubfolders` line as a break between alignment blocks. So the upper four comments should line up after `importedFolders`, and the lower group should close up to its own widest member. Hand-tuning a single shared column would only drift again, so I'll run the formatter and accept its output. This is whitespace only, and no member, default or comment text changes.

The same pass touches other files. In the session source, `<map>` moves after `<cmath>`. In the project file tests, the formatter collapses some wrapped `StringArray` expectations onto one line. I'll split the deeply nested `withKey` chain in `WrongValuesInsideEntriesFallBackWithAWarning` into named `cues`, `tracks` and `root` steps that produce the same JSON. This keeps it readable once formatted. The existing tests should pass unchanged, since behaviour stays the same.